The operator login check builds its own lookup of the OPERATOR table, separately from the data module, which opens the current operator record at connect time. The two copies can drift apart. Login should look up an operator exactly the way the data module does, with names matched literally, including names containing quotes.

Today `verify` in `OperatorLogin` sets the query's SQL from `selectSql`, which splices `SqlValue::quoted(name)` onto the select text, and then opens it. `TDataM::ConnAfterConnect` builds the same statement itself for `Q_operator`. I want a single place that knows how an operator row is fetched. So I am adding `TDataM::OpenOperator(set, name)`, which closes the set, uses a `:name` placeholder with `bindValue`, and opens it. Both the login check and `ConnAfterConnect` will call it. That lets me drop `selectSql` and the `SqlValue` include here.

Because `OpenOperator` closes the set first, a query that is already open from an earlier attempt is reopened cleanly. A bound value also means a name with an apostrophe is compared as plain text. The empty-result path (`Eic(70)`) and the password comparison through `storedPassword` stay as they are. Tests should cover three cases: an unknown name still throws 70, a wrong password is still rejected, and a stored name containing a quote is found and verified.